Captured frames don't record the settings that produced them. Today a user gets nothing back from Frame or Frame2D about how they were captured. Saved frame files also lose those settings. Users want to ask a frame for its settings, and 3D frames should keep them through a save and load. A loaded file with no stored settings must still open.

Right now FrameData holds only the point cloud, FrameInfo and the camera-info leaf texts. Frame2DData holds the two images, FrameInfo and the leaf texts. CameraImpl's capture functions take Sim::CaptureParameters, so the user's Settings or Settings2D are already gone before a frame is built. saveFrameFile writes std::nullopt where the settings YAML would go. To fix this, the data structs need to carry the settings themselves. I'll have capture3D and capture2D take Settings and Settings2D and convert them to parameters inside, rather than keep passing raw parameters.

A 3D frame can come from a file that has no settings, so FrameData's settings must be std::optional<Settings>. Frame::settings() should throw a logic error when they are absent, and hasSettings lets callers check first. A 2D frame only ever comes from a capture, so a plain Settings2D is enough. Every aggregate initializer has to gain the new field in the right position. That covers the replay paths, the simulated capture paths and loadFrameFile. Tests should check that settings survive a save and reload, that a file without settings loads but settings() throws, and that a 2D capture reports the settings it was given.